The fake-site launcher helper can only start the launcher against a healthy fake site, either signed out or signed in with a stored session. There is no way to make the window test or a manual check see how the launcher behaves when the site is down, or when the site rejects the stored session as expired. Both are real failure paths users hit, and today they can only be reached with a live network. The helper should be able to simulate each case from the command line, and keep its existing defaults unchanged.

Right now the helper parses only `--signed-in` and `--packs N` and rejects anything else with a usage line. It scripts manifest and news replies on both fake sites, www and bare, then hands `sites.endpoints()` to `vesko::run_against`. Every request the launcher makes either reaches a scripted route or gets whatever default the fakes give. So the two error paths I want, "site unreachable" and "session expired", can't be triggered. I'll add one flag for each case and extend the usage text and the header comment to match.

For the expired session, the cleanest way is to script the session route on both sites with a 401 JSON body whose error text is "Session expired.". That reuses the existing `SiteRoute`/`Reply` machinery, and www and bare answer the same way no matter which one the launcher tries. It only really matters together with `--signed-in`, since there has to be a stored session to refresh. For the site-down case, returning 5xx replies from the fake sites would still be a reachable server. A connection that is refused at the socket level is the honest simulation. So I'll use `RefusedPort` from the fakes for www and bare, build endpoints from their `base()` via `site_endpoints`, and run against those before the usual run against `sites.endpoints()`. I make the ports `static` so they stay bound for the whole run and keep refusing instead of being closed early.

With no new flags given, the scripting and the final `run_against(sites.endpoints(), …)` call stay the same, so existing users of the helper are unaffected. Tests should check two things. With the site unreachable, the launcher shows its offline or unreachable state instead of hanging. With the session refused, a signed-in start lands back on sign-in and shows the "Session expired." message.